Loading a localizer from the locale string the environment gives, such as "fr_CA.UTF-8" or "fr_CA@euro", fails, and file names must match the tag's case exactly. A name that is neither a language tag nor a locale name is not reported as a distinct error. Callers also have no short way to fall back to a default when an Expected holds an error.

Today the error enum has codes such as BadMessage, ArgumentMismatch and TooLong, but none for a locale name that is malformed. The loader is going to reject names that are neither a language tag nor a POSIX locale name, so that no name leads outside the catalog directory. That rejection needs its own code, BadLocale, with a doc comment in the same style as the others. The function giving each code's short name probably has to learn "BadLocale" as well, and I still need to check that.

Expected currently offers value(), operator* and operator->, and nothing that returns a default. Callers such as tools that read problems() would like to write value_or(default). I add a const& overload that copies the value and an && overload that moves it out. Both take any U and convert it with static_cast<T>, so a string literal works for a string T. A test should cover both the ok and the error paths, including on an rvalue.